The test fixtures treat every MP3 as one stretch of audio in a single format. When a file changes sample rate or channel count partway through, as songs joined end to end or some fuzzed files do, the reference decode runs the formats together under whichever format came last. That leaves nothing correct to compare the player against. The tests need a reference that keeps each format's audio separate and records its samples per frame. They also need to read back the player's WAV output one format at a time, and to list a corpus of real-world files to check timing, playback and progress messages against.

Today Decode puts everything into one Pcm. On MPG123_NEW_FORMAT it overwrites rate and channels in place, and every MPG123_OK frame appends to the same sample vector. A file that switches from 44.1 kHz stereo to 22.05 kHz mono therefore comes back as one run of interleaved shorts labelled with the last format. It cannot be compared sample for sample with what the player writes, and the timing test has no way to weigh frames at different rates. The fix is to decode into a sequence of Pcm parts, one per format in turn.

In DecodeParts I start a new part only when rate or channels actually differ from the previous part. libmpg123 can report a new format without any real change, and splitting there would give spurious empty parts. I ignore encoding, as the old code did. Each part also records mpg123_spf at that point, so the test can express length in units of the first frame. Samples that arrive before any format is known have nowhere to go, so I drop them, and I must not count a plain MPG123_OK as an error. That is why the error branch has to exclude MPG123_OK explicitly. Decode keeps its signature and returns the first part, which is what it produced before for any single-format song, so existing callers are unaffected.

On the output side, ReadWavParts reads path.1, path.2 and so on until one comes back with zero channels, then reads the plain path last. That order probably matches how the WAV output splits a stream on a format change, with earlier formats numbered and the current one under the base name, but that needs checking against the output code. The loop also relies on ReadWav returning an empty Pcm for a missing file, which I should confirm. Corpus calls Songs() first so the generated files exist, then turns each name in corpus.txt into a path under the corpus directory.

Pcm probably needs a samplesPerFrame field. Comparing vectors of parts also needs an equality operator that means the right thing, and the test uses a frames() helper; I still need to look at the fixtures header for all three. The tests should pin down three things for every corpus file: played parts equal the decoded parts exactly, GetTime's unit and length agree with the decode to within one frame, and the number of progress messages matches the heard units divided by 16. The fuzzed formats.mp3 case is also worth adding to the broken-file test.